Two clients changing macros or groups at the same moment can have their changes numbered in a different order from the one in which they were applied. A client that applies change records by revision can then end up with a tree that differs from the server's. Revisions must follow the real order of changes.

Today a command that changes the store takes the store's lock exclusively, makes its change, releases that lock and then publishes the record into change_list. Between the release and the publish, another command can take the store's lock, make its own change and publish it first. The two records then carry revisions in the opposite order to the order of the mutations. Holding the store's lock through publishing could fix this, but the lock order already says the change list lock may be held while the store's lock is taken shared, never the other way round. So I will add a separate publish_order_lock on CMVServer5. Every publishing command takes it exclusively before the store's lock and holds it until its record is in the change list.

This makes the new lock the outermost one, ahead of session_list_lock, so the header comment on lock order has to change. Each mutating command needs the lock: AddMacro, DeleteMacro, MoveMacro, CreateGroup, ChangeGroupAccess, and probably others I still need to check. The lock has to live in a scope that covers publishing, including early-return paths. A test should run concurrent mutations and check that applying the records by revision reproduces the server's tree.